When the load generator runs many subscribed clients, the metering latency it reports mixes two things: how long the server took to deliver a report, and how long the tool itself took to reach that client in its own event loop. With many clients the second part can dominate, so the number says little about the server. I want a second latency figure in the summary line, measured from the report's stamp to the moment the data arrived at the client's socket, next to the existing one. Also, a report whose stamp is slightly ahead of the tool's clock should not show up as an enormous latency.

Today each client's metering frame is timed inside the read_available callback. The callback takes monotonic_us(), keeps its low 32 bits and subtracts the stamp's time_us, then adds the result to a single latency histogram. That moment comes after epoll_wait has returned, after the event loop has reached this stream, and after the frame has been parsed. With many clients sharing one epoll loop, a frame can sit in the socket buffer while the loop works through other streams. The histogram therefore counts the tool's own queueing as server latency, and it grows with the client count even when the server is not slower.

The kernel can stamp data as it reaches the socket. The client wrapper is gaining a receive-timestamp option based on SO_TIMESTAMPNS and an accessor for the stamp of the last read, which returns 0 when the time is not known. Those stamps use CLOCK_REALTIME, while the console stamps its reports with CLOCK_MONOTONIC. So I take realtime_offset_ns() once, before the measurement loop, subtract it from the kernel stamp, divide down to microseconds, and compare the low 32 bits with time_us the same way as before. SO_TIMESTAMPING could give more choice, but it is more setup than one offset subtraction. Taking the offset once means a realtime step during a run, for example from NTP, would shift the socket figures. I accept that for a benchmark, though it deserves a comment. I keep the read-time histogram as it is and add a socket_latency histogram beside it, because the gap between the two is the useful signal.

I also want to fix the subtraction. The 32-bit difference is cast straight to int64_t. If that difference comes out as an unsigned 32-bit value, which is probably the case, then a stamp slightly ahead of "now" shows up as a value near four billion instead of a small negative number. That would ruin the max and the tail percentiles. Casting through int32_t first turns the wrapped difference into a signed one. I apply the same cast to both histograms so they stay comparable.

For edge cases, I only add to socket_latency when receive_time_ns() is nonzero. If setsockopt fails, that histogram stays empty and the read-time figures are unaffected. I am not checking the return value of enable_receive_timestamps(), so a failure is silent. I need to look at what Histogram::percentile and max report when nothing was added, so that an empty socket histogram prints something a reader will recognize. The stamp is also per read, not per frame. When fill() loops over several recvmsg calls, or one read holds several frames, every frame parsed afterwards gets the latest stamp. The socket figure can therefore come out slightly high for earlier frames, and I think that is acceptable.

There are smaller edits too. The callback now needs socket_latency and realtime_offset, so I switch the capture list to a plain [&] and keep expect captured by value. That also lets me reindent the lambda more flatly. The printf format gets three new fields, socket_latency_us_p50, _p99 and _max, appended after the existing latency fields. Appending keeps the old key order for anything that parses the line. The timestamps are enabled right after connect and before the subscribe message is sent, so the first reports are already stamped.

A test should run a few clients against the emulated console and check three things. The three new keys appear in the output. The socket latency is usually no larger than the read latency for the same run. Neither max comes out as a huge wrapped value. Running with many clients should show the read-time figure rising while the socket figure stays nearly flat.